The backdrop's one-pass shader programs are built apart from the rest of the show's shading. They are compiled inside the pass and stored in its own table, keyed by square count and blending. Their source is not a data file under cgeffects the way every other effect is. They are not reported as the other programs are, and tests cannot load them from the show's folder. I want the backdrop's fragment programs to come from a source file among the show's effects. They should be made at set-up with the others, held in the show context's program slots, and reported the same way. Runs they do not cover should still be drawn square by square.

Today backdrop_pass holds its own table of backdrop_program entries, indexed by square count from 2 to backdrop_max_squares and by a blending mask of 1 << backdrop_max_squares variants. Each entry has a GL program id, uniform locations for colours, clear and paper, and a tried flag. All blended runs are compiled in create_backdrop_pass, and the other blendings are compiled lazily when a run first needs one. That keeps the programs outside the show_context that owns every other Cg program. Nothing reports them, no data file feeds them, and set-up tests cannot check them by slot.

I'll replace the table with a show_context pointer, which stays null until the pass is created. create_backdrop_pass will take the context and load one program per run length, 2 to backdrop_max_squares squares, all of them blended. They come from cgeffects/backdrop_squares through a new load_fragment_program_variant that passes defines as -D arguments. They go into slots starting at backdrop_program_slot + n - 2, and they are reported as load_fragment_program_file reports. I'm dropping the lazy variants for mixed blending. Under the context's slots, one program per count is far simpler than 2^6 masks per count. A run of other blending, or one whose program failed to compile, falls back to drawing square by square. A missing file is handled as the other loaders handle it. In part_start::init the call moves after the other effect setups, probably so the runtime is already set up by then.

Because flush_backdrop now binds Cg programs, it must restore the runtime's profiles, the bound programs and the GL program in use, and the header comment has to promise that. The set-up test should check that every backdrop slot holds a compiled program. The forged test data must ship the real backdrop source. The shader-compile test should accept backdrop_squares alone at its defaults, which are six squares all blended. The pixel test should build the pass through a real context from the cgeffects folder and compare one pass against square by square. Between tests it has to reset the runtime's profiles.